The extraction tests cannot say in one place what an unpack actually left on disk. They check single files one at a time, so a stray file, a dropped folder, or a link created where a file belongs can go unnoticed. The test support should let a test compare the whole resulting tree, folders, file contents and links included, against what is expected. It also has to cope with the case where the target folder was never created.

The support file today only builds archive bytes with BuildArchive and MemberStream. The extraction tests probably inspect results piece by piece, so they cannot assert that nothing else appeared below the destination. I want one helper that takes a UTF-8 folder path and returns a sorted list of every entry beneath it. Each entry is written relative to that folder with generic separators. A folder gets a trailing "/", a regular file gets "=" followed by its full bytes, a symlink gets "@", and anything else, such as a pipe, gets "|". Sorting keeps the list independent of iteration order, so a test can compare it with a single EXPECT_EQ against a literal vector.

I use symlink_status rather than status so that a link is reported as a link and its target's contents are never read. I leave recursive_directory_iterator on its default options so it does not descend through directory links; that needs to stay true. Files are read in binary mode so the bytes match exactly. When the folder does not exist, the helper returns a single "(no folder)" entry instead of throwing, so tests can assert that nothing was created. The header needs a comment that spells out this notation.